Loading or merging the colour base changes every row, but the list shows the new rows only when it is reloaded afterwards. If the load fails partway, the view is left stale. Adding the current code should also show at once without resetting a million-row view. Double-clicks with the right button should not count as list double-clicks either.

Today reload() resets the model and then updates the title row, column widths and current row. A caller that changes the list first and calls reload() afterwards skips that step if the change throws IOError. The view then works from rows it was never told about. I want to bracket the change with the reset, beginning it before the change and ending it with the view refresh inside a scope guard, so the refresh runs on a throw too. reload() becomes the empty case of this. The form's load goes through it, and so does the merging save, through a hook on ColorBase.

Adding the current code appends a single row. A full reset of a million-row view is wasteful for that, so the model inserts just the one row around BaseList::addCurrent. The header's double-click handler checks for the left button, and I update the signal comment to match. The benchmarks should compare a plain load with a load through the grid, and time an add on a million-entry list.